The PostScript downloaded-font record reaches up into the generator shell by casting to it in order to delete a released font, which breaks the floor layering. Records should reach the generator through the shared base, leaving the shell's font forwarders unneeded.

Today the record's RemoveFromPrinter includes the generator header. It returns early for kPrinterFont, and otherwise dynamic_casts its generator to GPostScript and calls DeleteDownloadedFont with FontNumberOf of the name and the kind. That forces the record to depend on the top shell, and the shell has to expose a set of static and member forwarders into GPostScriptFonts and the sub-font table for the drawers. The records now hold a GDownloadOwner, so I will override its RemoveFromPrinter in GPostScript and pass straight to fonts_.DeleteDownloadedFont, calling GPostScriptFonts::FontNumberOf directly. That needs an include of the download record header here.

The kPrinterFont early return goes away with the record method. I still need to check that the base or DeleteDownloadedFont skips printer fonts. A test should pin that releasing a downloaded font writes the sub-font replacements, and that a printer font writes nothing.